Journal entry ids are random version-4 UUIDs, so each batch of intents and undo intents lands on scattered pages of the journal's id index. We want ids that sort in the order this process creates them, including when many are made within one millisecond. They should still be written upper-case and still read back through parse.

Today Executor::makeIntent and UndoRunner::makeUndoIntent both stamp entries with Uuid::random(), which is version 4. Consecutive ids therefore share no order, and inserts into the journal's index of ids spread across it. A version-7 id fixes this. It puts the system clock's milliseconds since 1970 in the first six bytes, then the version nibble 7 and a 12-bit counter, and takes the variant and the remaining bits from random(). Because it reuses random(), the variant bits stay 10. The edge cases are a burst within one millisecond, a clock set back, and a counter past 0xFFF. Last state kept under a mutex handles all three: the counter keeps increasing, and once it runs out the time is stepped one millisecond ahead.

The test generates 20,000 ids in a row. That is enough to overflow a millisecond's counter on a fast machine. It checks each id is strictly greater than the last, both by value and by text. It then checks the text has '7' at index 14 and one of 8, 9, A or B at index 19, and that parse returns the same id.